The HTML page shows the drawing at its printed size inside the body's default margin. In any ordinary browser window that is too large, so scroll bars appear and only part of the map is visible. When the page is printed, the browser shrinks the drawing to fit a sheet of paper. The page should fill a window of any shape with the whole map, with no scroll bars, and print at the drawing's own size. Separately, `--label-all` should name every lot on a real map file without any two labels overprinting.

The browser tests don't check what a reader actually sees. Both the sample test and the hole test size the Chromium window to the printed page plus 32 pixels. They convert points to CSS pixels at 4/3, add the body's 8-pixel margin, and pass `--hide-scrollbars`. That setup matches the current page, which is a fixed-size SVG in a default body. It would never catch a page that scrolls in a realistic window, because the scroll bars are hidden and the window is made big enough to avoid them.

The fix belongs in the HTML head the SVG writer emits. On screen, html, body and svg take the full width and height with overflow hidden, so the viewBox scales the drawing to fit. Under `@media print`, the SVG goes back to its page width and height, and `@page` gets that same size with zero margin so the browser has no reason to shrink it. The tests then have to predict where a point of the drawing lands. The viewBox default keeps the aspect ratio and centres the drawing, so I'll compute the scale as the smaller of window width over viewBox width and window height over viewBox height, and centre whatever room is left. One small helper for that and one screenshot helper remove the duplicated Chromium command from both tests. I'm deliberately dropping `--hide-scrollbars`: a scroll bar over the drawing's edge should make the colour checks near the edges fail rather than pass.

For window shapes I'll use one narrower than the drawing (640 by 900) and one wider (1000 by 500). Both are far below the printed size, so one run covers fitting by width and one fitting by height. The hole test gets a 700 by 500 window and passes the fitted offset and scale to `expect_hole_unfilled` instead of the old margin and CSS scale.

Printing needs its own check. I'll print to PDF with headers and footers off and read word boxes with `pdftotext -bbox`. The title word starts with 【. Its height in points should be about its font size scaled by page width over viewBox width. I'm taking that font size as 24 viewBox units, which probably needs checking against the title code. The tolerance is a quarter, since glyph boxes aren't exactly the font size, but that still separates keeping the size from being shrunk to a sheet. If pdftotext is missing, the test skips only after the screen checks have run.

`--label-all` needs a test on a real file, and the shared `13113-0110-44.xml` has enough small lots to stress it. I'll count its 地番 entries, leaving out the one starting 地区外, which is not drawn, and expect 327. Every lot must appear either as a label or as a key row. Labels starting with "(" are references into the key, so they don't count as names. Key rows containing 】 or 出典 are the key's title and source, not lots. The comparison is between multisets, because lot numbers can repeat.

For overprinting I'll build each label's box from the class font size parsed out of the style rules for c1 to c3. The writer emits c3 only when some label uses it, so I'll require all three sizes to be present. The width comes from `platform::measure_text` in IPAexGothic, scaled by advance over ascent-plus-descent. Vertically the box runs from 0.88 of the size above the baseline to 0.12 below it. A sweep over boxes sorted by their left edge finds overlaps and reports each offending pair by name. Finally, I'll check that a run without the option produces fewer lines, so the small lots stay unlabelled by default.